The header comment on load failures does not say how a file: URL maps to a path on Windows, where the drive letter follows the third slash. Document that "file:///C:/dir/page.html" names C:/dir/page.html, so the ERR_FILE_NOT_FOUND case reads unambiguously on every platform.

Right now the load-failure paragraph of the header comment lists the errors. An unparsable URL gives ERR_INVALID_URL. A missing file: target gives ERR_FILE_NOT_FOUND. An unreadable one gives ERR_ACCESS_DENIED. All of this is written with POSIX paths in mind. Now that the project treats narrow text as UTF-8 on Windows too and runs its tests there, a reader on Windows may wonder which path a file: URL names. Is it "/C:/dir/page.html" with a leading slash, or C:/dir/page.html? I am adding only a parenthetical example to the ERR_FILE_NOT_FOUND clause, not restating the parsing rules, so the comment stays short.

It is a comment-only edit, and behaviour is unchanged. The claim still needs checking, probably with a Windows test that loads a missing "file:///C:/..." URL and expects "net::ERR_FILE_NOT_FOUND" rather than ERR_INVALID_URL. I have not confirmed that test exists yet.